The update-list parser cannot tell the caller enough about what went wrong. An entry whose path or name climbs out of its directory is reported exactly like an entry that is only missing a version or has a stray word. The updater therefore cannot log or refuse the two cases differently. Worse, a download that holds no list at all parses as an empty list that offers nothing. That happens with an empty body, blank lines, unrelated text, unknown tags or binary data. I want distinct results for path-escaping entries and for non-lists, while a genuinely empty list still parses as fine.

Today `ParseEntry` returns a bool, and `ParseUpdateInfo` turns every false into `ParseStatus::kBadEntry`. The word-count check comes first: fewer than two words, or three for `KIND_CVR`, returns false before the name or directory is ever looked at. Only then do the name and path checks run. So "<bin>.. " is rejected as incomplete, although the first word already tries to leave the directory. Separately, `ParseUpdateInfo` starts from `kOk` and changes it only on an HTML marker or a failed entry. A text with no tags, or only tags it skips, comes back as `kOk` with an empty `ServerList`.

I'll make `ParseEntry` return a `ParseStatus` itself, so the reason travels out unchanged. The order inside it needs to change. If there are no words at all, the entry is a bad entry. Otherwise I split the first word into path and name and run `IsSafeFileName` and `IsSafeDirectory` before counting words. That way a path that leaves its directory is reported as such even when the rest of the line is missing. One wrinkle: "sub\\" splits into an empty name, which fails the name check. That entry is missing its name, not escaping anything, so an empty name stays `kBadEntry`. The extra word of a cvr entry gets the same name check, and failing it means `kUnsafePath`. Dependency parity and the "bin has no dependencies" rule remain bad entries.

For the non-list case I considered simply calling an empty result garbage. But "<ver>0.01" alone, or a group with a label and no files, is a real list that happens to offer nothing. What separates a list from noise is whether any line carries a tag the format defines. I'll track that while walking the lines. The known tags are an entry kind, anything starting with "group", "label", "ver" and "postresetcopy". If the walk ends in `kOk` with none of them seen, the result is `kGarbage`. An embedded NUL byte marks the data as binary, so I check for it up front and return `kGarbage` immediately, clearing `bad_line` when it is given. A trailing NUL after otherwise valid lines must still count as garbage.

The header's enum gains `kUnsafePath` and `kGarbage`, and the comment on `kBadEntry` narrows to malformed entries. Callers that switch on the status, probably the engine where it reports a refused list, need a look. They should handle the two new values rather than fall through.

In the existing test, the table of bad lines becomes pairs of line and expected status. Each line still sits under a group and label header, and `bad_line` must still come back non-empty. The path-escaping lines include ".." as a name, a separator inside a name, a native directory, a cvr extra of "..", and a control character. These all expect `kUnsafePath`, and "<bin>.. " pins the new order. Missing name, missing version, a bare "<bin>", surplus words and a half dependency expect `kBadEntry`. The check that "..x\\a..b" and "sub\\.\\ok" still parse as `kOk` stays.

A new test feeds inputs that are not lists and expects `kGarbage` for each: an empty string, blank CRLF lines, plain text, unknown tags, and the header followed by a NUL. It builds that last string with an explicit length of 24 so the NUL survives. It then confirms that a lone "<ver>" line and a group with a label and nothing else both parse as `kOk`.